The framework's dialog layer carries public surface that nothing real depends on. There is a setter for the dialog base units, a failure helper on CDataExchange that moves focus and then throws, and a list-box selection DDX routine. Each one is another thing to document, test and keep consistent. The goal is to trim the dialog API to what callers actually use. Dialog base units should be a fixed 7 × 13 default. Exchange failure should simply be a CUserException caught by UpdateData. The few callers of the list-box DDX should read or write the selection themselves.

The base units currently live in a mutable g_baseUnits. AfxSetDialogBaseUnits can overwrite it, and only with positive values, while the header comment already describes 7 × 13 as the headless default. I make the value a const kBaseUnits and drop the setter. AfxGetDialogBaseUnits keeps returning the same 7 × 13 it returns by default today, so callers of the getter see nothing change. I could instead keep the setter and leave it undocumented, but a global mutable that tests might tweak is exactly the kind of hidden state I want to remove. The setter also lacks QEL_FW_API, which suggests it was never meant as real public surface.

CDataExchange::Fail focuses m_idLastControl through GotoDlgCtrl before it calls AfxThrowUserException. Once it is removed, the UpdateData comment can only promise a false return when CUserException is raised. It must no longer say that focus lands on the failing control. Any remaining caller of Fail needs a look and should probably call AfxThrowUserException directly, accepting that focus is no longer moved.

DDX_LBIndex goes too, because it is a thin wrapper around GetCurSel and SetCurSel. Two test dialogs use it. One only needs the saved index, so it reads GetCurSel from GetDlgItem(505) when saving. The other reads or sets the selection on its bound m_lstItems. The header declarations of the setter, Fail and DDX_LBIndex go away alongside. Tests should pin down that AfxGetDialogBaseUnits returns 7 × 13. They should also confirm the dialog tests still round-trip the list selection through their new code, and that UpdateData still returns false when a user exception is thrown.